The preferences window tests leave two behaviours unchecked. When the city list is re-sorted by its country column, the engine should switch to country sorting and the selection should move to the first row instead of staying on an unrelated city. The "start at login" checkbox should, after OK, write a login entry under the user's config directory that launches this program, show as checked when the window is reopened, and remove the entry when unchecked. Both need regression tests so they cannot silently break.

The preferences window now handles sortIndicatorChanged on the atlas list's header. It shows the results again and, when there are any, makes row 0 current. The "start at login" option has no test. I want tests for both, and I want them to drive the widgets as a user would. So I click the header sort through sortByColumn on "atlasList", and I use the real checkbox and the OK button, not calls into the window's internals.

For sorting I clear the search, sort column 1 ascending, and check that engine()->sortField() is SortField::Country. The selected city should be the first one in country order, which in the sample data is Newcastle in Australia. Then I type "new". I expect two rows, New Caledonia and New Zealand. That probably means the search matches the country name once the sort is by country, so this test also pins down that the sort field decides what the search looks at.

For autostart I include the app's autostart header and use its helpers to check state from outside the window. First I assert nothing is installed, so a stale entry cannot let the test pass. After checking the box and pressing OK, the entry must exist and its path must start with XDG_CONFIG_HOME. That guards against the test writing into the real user config, and I still need to confirm that the fixture points that variable at a temporary directory. The file must contain an Exec line with applicationFilePath(). Reopening through PrefsWindow_Open must show the box checked. Unchecking it and pressing OK must remove the entry. OK probably closes the dialog, so I clear w at the end to keep teardown from touching it.